The benchmark for tapping an audio record reports only the wall-clock time until playback is audible. The first tap also loads libmpv and starts a player. The report should show how much processor time that first tap costs, summed over all threads, alongside the latency. That shows whether the initial load is heavy on the CPU or mostly waiting.

Right now the loop runs 15 taps over the tone records. It times each one with a QElapsedTimer until the position callback first sees a value above zero, and it prints the first tap's latency separately because that tap loads libmpv. Wall-clock time alone can't tell me whether those milliseconds are spent computing or blocked on I/O and threads. The file already relies on a cpuSeconds() helper, which I take to return whole-process processor time in clock ticks across all threads. So I'll sample it just before clock.start(), including the stopPlayingVideo call the row makes, and sample it again once run 0 has succeeded.

I only need the number for the first run, since that's the one that loads the library. A single double, initialised to -1, is enough, and there's no point keeping a list. It gets filled after latencies.append(at), which means an early return on failure never prints a stale value. The measurement window also covers the event-loop wait until the position advances, so mpv's decoder threads are counted. Tick granularity is coarse, so I'll print it with %.0f and say in the message that it's measured in clock ticks, rather than suggest more precision than it has.